The probe tool that our shell tests use to send raw requests to a device can issue plain ioctls, HDIO write-cache calls, SCSI CDBs and a Caching-page read-modify-write. It has no way to talk NVMe. The daemon is gaining NVMe write-cache handling: Get/Set Features on the volatile write cache, then Flush. The tests need to send single NVMe admin or I/O commands without data to a namespace and read back the completion. They also need to query the namespace id. Without this they can only check NVMe behaviour indirectly, and cannot check it against the simulated namespace or a real drive.

Today the probe dispatches on argv[1] to ioctl, hdio-wcache, cdb and mode-rmw. Each handler opens the device through OpenDev, the same read-only, non-blocking way the daemon opens it. Each prints one "key=value" line so the shell can pick fields out with sed. Nothing reaches the NVMe passthrough ioctls. The daemon's new NVMe layer sends data-less commands through a single transport: an opcode, an nsid, and dwords 10 and 11, with completion dword 0 as the result. The test harness also learns to simulate an NVMe namespace. That simulation traces "NVME get", "set=0", "flush" and "id", and it treats NVME_IOCTL_ID as a value request. The tests need a matching client that drives the same kernel interface.

I'll add two subcommands. "nvme DEV admin|io OPCODE NSID CDW10 CDW11" fills a zeroed struct nvme_passthru_cmd. It sends the command through NVME_IOCTL_IO_CMD when the queue word is "io", and through NVME_IOCTL_ADMIN_CMD otherwise. "nvme-id DEV" calls NVME_IOCTL_ID with no argument. I considered one generic subcommand that takes an arbitrary request number. I chose not to: the passthrough struct has to be built anyway, and naming the queue keeps the shell scripts readable. The probe stays deliberately small. It takes no data buffer, no metadata and no timeout, which matches the daemon's NvmeRequest.

Parsing needs care. The opcode is always hex, so it goes through strtoul with base 16, which lets scripts write "0a" for Get Features. nsid, cdw10 and cdw11 use base 0, so either 0x or decimal works. The argument count must be exactly 8, otherwise the command exits with 64 like the other usage errors. The kernel returns three kinds of rc for passthrough. A negative rc is an errno. Zero is success, and then c.result holds dword 0. A positive rc is the NVMe status from the controller. So I print rc, then status (the rc if it is positive, else 0), errno, result and strerror. That keeps the "status reported by the drive" case apart from the "kernel refused" case. For nvme-id, rc is the namespace id itself when it is not negative, so I print rc and errno only. Both handlers close the fd and return 0 after the ioctl, so the shell reads the outcome from the printed line rather than from the exit code.

The includes need linux/nvme_ioctl.h. The header comment gets the two new usages, and the usage string in main lists nvme and nvme-id. The simulated ioctl path has to accept these requests. That is handled in the support code, but I should check that its request codes match what the probe sends.

Tests should pin down several things. A Get Features for volatile write cache (opcode 0a, cdw10 6) on the simulated namespace should return result 0 or 1 and trace "NVME get". A Set Features (opcode 09) with cdw11 0 should trace "set=0". With ignore-set-features configured, a read-back afterwards should still show the old value. An I/O Flush (opcode 00 on the io queue) should trace "flush". nvme-id should return the namespace id and trace "NVME id". A wrong argument count should exit with 64.